The main window's extended sentence button, the library manager "M" button and a double-click on the sentence box do nothing. Each should hand off to its own window: the extended sentence chooser, the library manager and the dictionary sentence chooser. Without that, sentences cannot be picked by hand for a word.

Form1 already declares extendedSentenceChooserRequested and emits it from the word list's event filter on double-click or Enter. The m_extendedSentence and m_sentenceManager buttons and the m_sentence box have no connections, though. The windows that answer these requests now sit in a separate owner, BrisvaneWindows, which main and the test build instead of a bare Form1. So Form1 should only announce intent through signals and not open other windows itself. I connect both buttons straight to signals, adding libraryManagerRequested and dictionarySentenceChooserRequested next to the existing one. For the sentence box I install Form1 as its event filter and emit on MouseButtonDblClick.

The new branch in eventFilter comes after the word-list branch and before the sort-order release branch. It only matches when watched is m_sentence, so those paths are not affected. It does not swallow the event, so the box's own double-click handling should still run. That needs a look. BrisvaneWindows must connect these signals. A test should click "..." (Command10) and check that the chooser becomes visible, takes the word as its title, and leaves the main window disabled.